The live-channel test fixture is out of step with the server and the score rules. It starts the server on its own thread with bind, run and stop calls, and it runs four workers and the site's default password hashing. The score posts it builds carry no game time at all. Now that the channel checks scores against how long the game took, those posts can be refused. I want the fixture to start and stop the server the way the server now expects. It should run small and report a short, plausible game time, so the live tests pass again.

Right now `SetUp` calls `server->bind(error)` and then starts a `std::thread` that runs `server->run()`. `TearDown` calls `server->stop()` and joins that thread before it resets the server. I'm moving the fixture to the server's own `start(error)` so it no longer owns the thread or the stop-and-join sequence. Teardown then comes down to `server.reset()` followed by the rig's teardown. This probably relies on the server stopping and joining its workers in its destructor, and I need to confirm that. Once this is done, `std::thread` and `<thread>` are no longer needed here.

The score problem is that `post` fills in user, password and score but leaves `bestScoreTime` unset. If the channel now sets the score against the play time, those posts can fail. I'll add one constant, `QUICK_GAME_MS` at 3000, defined in this header. The hostile tests build their own bodies and can read the same value as `test::QUICK_GAME_MS`, so they don't repeat the number. The score-form tests use the same 3000 with a comment. I'm keeping it a named constant, not a literal in each place, so the intent stays readable.

I'm also cutting workers from 4 to 2 and setting `site.passwordWorkers = 2`, which keeps each live test light. `configure()` still runs after these defaults, so a subclass can raise them. The tests should show three things. A score posted through `post` or `gameBody` is accepted with result code 0. The injected-SQL and wrong-password cases still return their refusal codes. Teardown leaves no stray thread, so repeated fixtures bind fresh ports without hanging.